The busy and waiting-call columns beside the line lists each compute their own row height with a hard-coded font. If the list font ever changes, their rows stop lining up with the list next to them. They should take their row height from the list itself, so rows always stay level.

BusyModel and WaitModel each compute m_height in their constructors as QFontMetrics of a Courier New 12 font, plus 2. That is a copy of what LineListModel does internally for m_itemSize. The formula now lives in three places, and nothing keeps the copies in step. I want the companion columns to ask LineListModel for its line height instead of repeating the font.

A static LineListModel::rowHeight() fits here. The companion models don't hold a LineListModel instance, and the height depends only on the font, not on model state. Inside LineListModel I'll put the font behind a small helper, so the constructor's m_font and rowHeight() share one definition, and m_itemSize will use rowHeight(). With that, both models can initialise m_height in the member-init list and drop their QFontMetrics include. A test should check that BusyModel and WaitModel report the same row height as LineListModel's item size.